The bisection line search saves work by deciding most midpoint signs from cheap bounds on the terms. It only does this for power-law links with whole exponents, and only when at least half of the moving terms have one. Networks whose exponents are not whole numbers, such as 2.5, get no saving: every midpoint pays a library power for every moving link. Signs should also come cheaply for these links. The steps and dif_theta must keep exactly the same bits as the plain term-by-term sum, including for links with negative free-flow times or coefficients.

Today ListSearchTerms records a whole exponent from 0 to 16 for each moving power-law term. It sets SearchEstimates when at least half of the moving terms have one. If so, EstimatedSign estimates those powers by WholePower in double precision. It pins each term between fl(T' ± 2^-36|T'|), sums the lower and the upper ends in the sum's order, and takes the sign when the two agree. Every other moving term goes through Differential at each midpoint. Once an estimate leaves the sign open, the rest of the bisection computes exact sums. A non-whole exponent therefore always costs a library power, and if such terms are the majority the estimates are switched off entirely.

The obvious extension would be another cheap estimate for fractional powers. However, the correctness argument rests on a tight error bound for the estimate, and I have none for a homemade exp/log that I would trust to 2^-49. What I can use is monotonicity. A power-law term with finite t0, a, b ≥ 0, c > 0, and trial volumes at steps 0 and 1 that are 0 or more never falls as the step rises. Rounding is monotone, the ratio moves with d, r^b follows it, and t0d takes the sign of d. So a library evaluation at one midpoint bounds the term from below for every later, larger step, and from above for every smaller one. A carried term can therefore keep its lower end from the interval's left end and its upper end from the right end. Only terms whose ends are too wide need fresh evaluation. Most of a network's change along the step comes from a few links, so that should be few. The starting lower end is the value at step 0, where the memo probably already holds the power. The upper end starts at +infinity.

To keep the reasoning honest, I widen the margin to 2^-35. It then covers both the library's assumed 2^-37 error and the carry-over step (5), where T* at s1 bounds T at s. At each midpoint I evaluate the carried terms whose ends are at least a threshold apart and re-sum. While the sign stays open, I drop the threshold to an eighth of min(threshold, widest remaining), because a pass over the ends costs about as much as a few dozen powers. If nothing wide is left, the sign falls to the exact sum. After a decided sign, each evaluated term keeps the midpoint's end on the side that becomes the new interval boundary. Its other end goes back to the interval's. Whole-exponent terms still get squared every midpoint, since squaring is about as cheap as reading ends. Terms that may fall are summed exactly.

Edge cases: negative t0 or a, negative or non-finite volumes, c ≤ 0 and NaNs must all fail NeverFalls. A sign is taken only when both sums are finite, which also rules out a NaN sum. SquaredEnds still rejects odd powers of negative ratios and powers above 1e300. An infinite upper end is harmless because it only blocks a verdict until an evaluation replaces it.

SearchEstimates goes away, so its declaration, definition and the reset in ResetTables must go too. The comments on SearchPowers and EstimatedSigns need updating, since signs now come from bounds rather than only estimates. Estimation now starts on for every search.

For tests, the existing equivalence test stays but its description changes: non-whole exponents are now carried, not summed. I also want a new test with exponent 2.5 and randomly negative t0 or a. Such terms fall with the step and must not be carried, and the test must confirm that the step and dif_theta keep their bits over many rounds.